The dictionary writer, the separated-layout code and the dictionary reader each keep their own copy of how the CSPro provider types map to the written DataSetFormat words (CSPRO to CSPro_24, CSDB to CSPro_73) and of the loader-registration check. The copies already differ: only the writer compares case-sensitively. Writing and reading should agree everywhere, so a data set's format round-trips.

In this writer, dataSetFormatText compares the type with == against "CSPRO" and "CSDB". The separated layout's separatedTypeName uses SameText for the same pairs. So a type spelled in another case probably gets CSPro_24 in a separated layout but its raw spelling in the dictionary's DataSetFormat key. The reverse mapping also lives in two places: typeFromSeparated and the reader's providerTypeFromFormat. The registeredType helper, which checks for a null _pLoaderManager, an empty type and IsTypeRegister, is copied into several files too. I'll move the mapping in both directions into one shared place, with a written and a typeOf direction, and have every site call it. I'll use one shared IsLoaderTypeRegistered in place of the local copies. A single definition is better than fixing the case handling in each copy, because the copies can drift again.

The separated code keeps its own DBF-to-DBASE case before it falls back to the shared typeOf. Whether the shared mapping is case-insensitive still needs confirming in the new header. Tests should pin down three things. CSPRO and CSDB write as CSPro_24 and CSPro_73 and read back as the same types. Other types pass through unchanged. DataSetFormat is omitted when the type is empty, unregistered, or when there is no loader manager.